Saving a counter (balcão) line can leave the draft sale holding a line value or running total too large for the fixed-point money type. The bad value only surfaces later, or overflows silently. Writing such a line should fail with "Valor Invalido" and leave the draft as it was before the write.

Today GravarLinhaBalcao writes the line inside a transaction. It runs NormalizarItensBalcao(vendaId) and then commits, with no check on whether the draft's rows and totals still fit in money. The totals are sums of each row's parts at cents, so one large quantity or unit price can push them past what Centesimos4 holds. Elsewhere, VenderValePresente and IncluirComplemento check a pending item before inserting it, using RecusarSeNaoCouber. The counter write differs: the row is already written and normalisation may have changed other rows. So I check after normalising and before tx.commit(). I call TotaisComLinhas(vendaId, {}) with no extra lines and read its cabe flag. If it is false, startup::MsgErro("Valor Invalido") ends the operation and the uncommitted transaction is probably rolled back.

I need to confirm that MsgErro throws, so commit is never reached. I also need to confirm that TotaisComLinhas reads inside the same transaction, so it sees the uncommitted rows. I add the totais_venda.h and rotinas.h includes. A test should pin down three cases. A line whose quantity times price overflows is rejected and the draft keeps its earlier rows and totals. A write that keeps only the sum over the limit is also rejected. A normal line still commits and sets hibrido_id on an insert.